When the emulated USB camera runs in isochronous mode, every submitted URB is read and written back at the size of an isochronous record, and that includes control URBs. On completion the extra bytes past a control URB are copied back over client memory that other threads may have changed in the meantime. Only isochronous URBs should be handled at the larger size, and every other URB at its own size.

Today submit() picks the resolve size from options_.isochronous alone. In isochronous mode every URB is resolved at sizeof(usbdevfs_urb) plus kIsoPackets packet descriptors. umockdev resolves a pointer once and writes the whole record back when it completes. So for a control URB, the bytes after the struct are read early and later written back stale. If another client thread has written that memory since, its data is lost. The decision needs to follow each URB's own type and not the camera's mode.

The client is this same process, so I can read the pointer out of arg->data and look at inPlace->type directly, without resolving first. I copy the pointer only when data_len holds a full pointer, and I treat a null pointer as non-iso. A null pointer still goes to Resolve at the normal size and probably fails there with EFAULT as before. The iso case keeps the full-record size. A test should submit a control URB while isochronous mode is on and check that memory just past its struct, changed before completion, is not overwritten. Iso URBs should still carry their packet records through.